Importing a calendar gets slow when an event has a repetition rule that can never fall on any day, for example the 30th of February. libical walks such a rule month by month to the year 2582, which costs about half a second per rule, so a hostile or careless calendar can stall the import. Import should stay fast: a rule that no day of the record's years can meet should be recognised right away. Separately, the refusal of an out-of-range zone offset should print the offset in a readable ±HH:MM form, for example "-99:59", not the raw "-9959".

Today each event's RRULE is parsed, checked with CheckFrequency and counted against the budget. Then an icalrecur_iterator walks it. The rule's own UNTIL is turned into an instant and cleared from the rule. When a rule's BY-parts can never meet a real date, such as BYMONTHDAY=30 with BYMONTH=2, the iterator finds nothing and keeps going until libical's own limit at 2582. The cost comes from that empty walk.

I want a cheap necessary-condition test that runs before any iterator is built. The test looks only at the day parts: BYMONTH, BYMONTHDAY, BYYEARDAY, and BYDAY without its ordinal. It checks whether any calendar day between a first and a last date satisfies all of them together. Each BY-array ends at ICAL_RECURRENCE_ARRAY_MAX, so a small template reads values up to that mark. Month and weekday values have to be decoded with icalrecurrencetype_month_month and icalrecurrencetype_day_day_of_week. libical counts Sunday as 1, so I remap it to QDate's Monday-first numbering. Negative month-day and year-day values count from the end, so -1 matches when number - count - 1 equals it. A rule with no day parts returns true immediately, without looping. Walking days with QDate is crude, but it is bounded by the record's span and takes microseconds. Simulating libical's expansion exactly would be far more work and could drift from libical's behaviour. A false "may match" only costs a walk. A false "never matches" would drop real occurrences, so the test must stay a necessary condition and nothing stronger.

The caller skips the rule when the test fails. It passes the later of the first start's date and January 1 of store::kFirstYear, up to January 1 after store::kLastYear. As a second guard, the caller also caps rules without COUNT. It sets the rule's UNTIL just past the record's last year, so libical stops there even for rules that match rarely. The declaration and its comment go in the header, which also needs QDate.

For the offset message, I format the offset in seconds as a sign, then hours and minutes zero-padded to two digits with std::abs, instead of quoting the property's raw string. This needs <cstdlib>. The existing test expectation for "-9959" becomes "-99:59".

Tests should pin down several cases. A rule with BYMONTH=2;BYMONTHDAY=30 yields only the first start, and quickly. Negative month days still match, for example BYMONTHDAY=-1 hitting February 28 or 29. BYDAY=SU is mapped right. A leap-day rule with BYYEARDAY=366 matches in a leap year. Rules with COUNT are left uncapped. The zone-offset message now reads "-99:59".